When the main screen's input editor loads a large text in chunks, the user can keep typing before the load finishes. This happens when a new input is set, when a large paste comes in, when an undo or redo brings a large piece back, and when a window opens with a large saved input. What the user types then must not be lost or land in the middle of the text. It should land where the load will leave the cursor, and the saved input should match the editor afterwards. Both the main screen and a freshly opened window need this.

The paste test in the main screen suite currently loads each row's input with `setInputString` and waits with `loaded()`. Only after that does it give the editor focus, place the cursor and paste. Its `step` helper presses a key, waits for the load, and checks that the editor's value, `documentShowsValue()` and `manager.runs().inputString()` all agree. The only check on where the cursor ends is a separate step that types `!` after the paste has fully loaded. Nothing types while a chunked load is still running. Keys pressed in that window are the case users hit with large inputs, and it is untested.

The rule I want is that a key typed during a load goes where the load will leave the cursor. I see two other choices. One is to block input until the load ends, which drops keystrokes. The other is to apply keys wherever the document's cursor happens to be mid-load, which puts them between chunks. Both surprise the user. Each load has a defined end position, and that position is the natural place for the keys. For a new text it is the start. For a paste and for a redo it is just after what was brought in. For an undo it is where the removed paste began, at `row.at`. The editor's loading code in `SizedTextEditor` probably has to hold or redirect keys until the load completes. That needs a look alongside the test.

In the paste test, I give focus before `setInputString` and assert that `sized->isLoading()` is true exactly when the input is longer than `SizedTextEditor::kAtOnceLimit`. Then I type "st" before `loaded()` and expect the value to be "st" followed by the input. Rows that load at once still go through the same path, and their "st" must also land at the start. A Ctrl+Z then has to return the value to the plain input. That shows the keys typed during the load form an ordinary undo step and leave the loaded text alone. `step` gets a `typed` argument that is typed right after the key that starts the load. The paste types "ab" and expects it at `pasteEnd`, which replaces the old `!` step. The redo types "cd" at `pasteEnd`. A further undo back to `withPaste` is followed by an undo that types "ef" at `row.at` during the reload. The earlier undo back to the plain input, not this reload, is where the test checks the branch where the input is shown anew because the paste is too large to take out of the document. The existing limits on characters added and removed still apply to the paste and the redo.

Window start is a separate path, because the load begins in the `InputView` constructor before any test code runs. I build a saved input of at least three times `kChunkedLimit` from repeated lines, set it in the runs, construct and show the view, and assert it is loading. Then I type "new " and process events. The load must still be running at that point, so I assert it again. That proves the keys really arrive between chunks and not after the whole load. Then I press Return.

After `processUntil` sees loading end, the text and the runs' input string must both equal "new \n" followed by the saved text, and the cursor must sit at position 5, right after the typed line break. A key typed across two event-loop turns of the load must not be lost or reordered. The Return must also count as a real line break in the text and not as a piece break the editor adds for long lines.

The other suites' changes, the long-line pieces and the masked field's primary selection, touch neighbouring behaviour. They do not change what this file needs.